The JPEG decoder takes file paths and opens them itself, so every call reopens the file by name. A progressive file is opened twice: once to decode and once more to count its scans. Between the caller's checks and the decoder's open, the file behind a path can change, so the decoder may read something other than what the caller checked. The decoder should read exactly what the caller already opened, starting from where that file stands. There should also be a cheap way to read just the header, without the scan count.

Today readInfo, decodeInto and verify each take a std::string path. Internally openFile calls files::requireRegularFile, then fopens the path, and raises PathFileAccess (75) when that fails. For a progressive picture, run then fopens job.path a second time so countScans can walk the markers with its own FILE. looksLikeJpeg also opens the path just to read a few bytes. So one picture is opened by name up to three times, and the decoder owns file-access errors that really belong to whoever chose the file. I want all three entry points to take a std::FILE* that the caller opened. The header comment then drops "75 when it cannot be read" and says the file is read from where it stands and must be seekable. looksLikeJpeg becomes a test on bytes the caller already holds, as a string_view.

The awkward part is counting scans without a second open. If countScans shares the decoder's FILE, its position and stdio buffer get disturbed. I'll give Bytes the descriptor and a starting offset and read with pread, so the FILE's own position is never touched. Skipping ahead past the buffer then just advances offset_. Job records start in place of the path. A negative skip length now returns false explicitly, because it would otherwise move back within the buffer. I'm also adding a Peek mode behind readHeader that skips scan counting entirely, for callers that only need size, colour space and whether there are several scans.

Callers have to change too. The plan/settings code now reads through the base/files helpers, and the tests open the hostile pictures themselves with a unique_ptr using fclose. The tests should pin the same outcomes through the new signatures: TooManyScans from readInfo and from decodeInto on scan-bomb.jpg, the exact coefficientBytes and the TooLarge result on progressive-huge.jpg, TooLarge from verify on the CMYK huge file, Truncated on the cut files, and no throw on cmyk.jpg and ycck.jpg.